When a plugin's startup returns null, that failure is not reported clearly. Asking the plugin for a server's activation function should fail with plugin_error in that case. The plugin should also only be shut down on destruction if the module actually started. Callers need to see a failed startup instead of getting a function from a module that never started.

The header says the destructor calls shutdown "when startup was called". server() is documented to start the module before handing out the first activation function, and to throw plugin_error only when no function exists. A null return from startup is not covered. So server() probably hands out an activation function from a module that never started. The destructor probably also calls shutdown on it, because startup was called even though it failed. started() already returns startup_result, so null naturally means "not started". I want that same condition to decide both things: server() throws plugin_error when startup returns null, and the destructor calls shutdown only when the module was started.

I will tie this to the stored startup_result rather than a separate "startup was called" flag. One open question is whether a second call to server() after a failed startup should retry startup or fail again. I'll check how the implementation records the attempt. The real logic is in the source file. In the header I update both comments and give the one-line accessors their own braced bodies, which does not change their behaviour. A test should use a module whose startup returns null. It should expect plugin_error from server(), started() to return null, and no shutdown call when the plugin is destroyed.